Getting a decoded picture, such as a video frame converted to 32-bit ARGB, onto the screen through our software Direct3D 9 costs a full copy today. The caller has to create a texture, lock it and copy every row in, usually into a larger texture than the picture needs. That copy is pure overhead for every frame. I want a way to hand over a malloc'd ARGB picture and get a managed A8R8G8B8 texture of the requested size built around that memory, with no copy. The area outside the picture should read as transparent black. The texture must draw and lock exactly as a CreateTexture texture would with the picture written in.

Right now a SoftTexture only comes from Create. That allocates storage_ for the whole width × height with pitch_ bytes per row and points texels_ into it. LockRect hands storage_ and pitch_ straight back to the caller. The sampler reads texels_ row by row using texels_.pitch. Nothing lets a texture hold less memory than its full size, so a picture smaller than its texture has to be padded out by a copy. I'll let the texture keep only the picture. A new Adopt sets texels_.pitch to pictureWidth and records blankColumns and blankRows for the uncovered strips. The raster sampler then treats any row at or past the stored height, and any column at or past the stored width, as 0. That also makes bilinear filtering at the picture's edge blend toward transparent black, as real zeroed texels would.

Locking is the awkward part. A lock promises the whole texture at one pitch, and the caller may write anywhere in it. I could allocate full storage up front, but that brings back the very copy I'm avoiding. Instead, LockRect checks StoresOnlyThePicture and first calls StoreWholeTexture. That function callocs width × height × 4 bytes, copies the stored rows, frees the adopted buffer and clears the blank counts. If memory runs out, the lock returns D3DERR_OUTOFVIDEOMEMORY and the texture is left untouched. Frames that are only drawn never pay for the expansion.

Adopt has to reject a null buffer, sizes over kMaxTextureSize, a zero picture dimension, and a picture larger than the texture. All of these checks happen before the object is built, so on failure the pixels stay the caller's, as promised. I should still compare these checks with Create's, in case CreateTexture refuses sizes Adopt would accept. Adopt sets the format to A8R8G8B8, takes ownership so the existing destructor's free releases the buffer, and bumps liveTextures. The device-level entry point refuses when there's no device, when texture creation is set to fail, or when padded rows are requested. The padded-rows case matters because the adopted rows carry no padding. A successful call counts as a texture call.

Tests should check several things. Point and bilinear samples inside the picture must match the pixels. Samples past the right and bottom edges must come out transparent black, with bilinear blending to zero at the border. A lock must return a pitch of width × 4, the picture in the top-left and zeros elsewhere, and drawing after the lock must give the same result. Rejected arguments must return null without freeing the buffer. The counters must move as expected.